On Linux, the platform's list of device nodes that could not be opened for lack of permission only covers opens made through the platform's own device-open path. When the ASPI-style layer built on the sg driver tries to open an sg node and gets EACCES or EPERM, that refusal is silently lost, so users see missing drives with no hint that a permissions problem is the cause. Refused sg node opens should show up in the same denied-nodes report, and nodes that later open successfully should drop off it.

Today LinuxPlatform keeps a map from device path to errno. OpenDevice records a path in it when OpenNodeReadWrite fails with a permission error and erases it on success, and DeniedNodes turns that map into DeniedNode entries. SgManager, created through LoadSgManager from LoadAspi, calls OpenNodeReadWrite in OpenNode with only the path and the fd. It has no way to report back, so its refusals never reach the platform's list.

My plan is to move the record-or-forget logic into a small DeniedOpens type in the linux open module, beside IsPermissionError. Note takes a path and an OpenResult: on success it erases the path, on a permission error it stores the errno, and on any other failure it leaves the entry alone, exactly as OpenDevice behaves now. List builds the DeniedNode vector. LinuxPlatform holds it in a shared_ptr and passes it to LoadSgManager, which hands it to the SgManager constructor. Shared ownership matters because the loaded manager can outlive any one call, and a raw pointer back into the platform would tie the two lifetimes together. I could instead pass a callback, but one shared tracker keeps a single map with a single rule. The new parameter defaults to nullptr on both the constructor and LoadSgManager, so existing callers and tests still compile, and OpenNode skips Note when nothing was given. OpenNode returns cached fds before reaching the open, so Note only sees real open attempts.

Tests should check three things. A permission-denied sg open appears in DeniedNodes. A later successful open of the same path removes it. A non-permission failure is not recorded. I also want to confirm that a manager built without a tracker still opens nodes normally.